The connection's TableNames, FieldNames and IndexNames each repeat the same guard. It returns an empty list when not connected, and on a backend DbError it records the failure and returns empty. The three copies could drift apart. I want one shared path for listing names from the backend, with the same results and error reporting as today.

Right now each of the three listing methods checks Connected() on its own. Each calls a different DbBackend method (tableNames, columnNames(table), indexNames(table)) inside a try and catches DbError. Each then passes e.message() to fail() and returns an empty QStringList. The only real difference between them is which backend call is made. I'll move the guard into a private helper that takes a callable receiving the DbBackend reference. Each public method becomes a one-line lambda. FieldNames and IndexNames capture table by reference, which is fine because the callable runs synchronously. A std::function parameter costs little next to a database round trip, and it keeps the helper out of the header as a template.

The header needs a private declaration with a short comment. It probably also needs <functional> if nothing already includes it. Behaviour must not change. A test should check that all three return empty when disconnected. It should also check that a backend error leaves an empty list with ErrorMessage set. Listing on a real database should return the same names as before.